The Find Place dialog is awkward to use from the keyboard or with a screen reader, and none of its text can be translated. Pressing OK after picking a match in the list closes the dialog without filling that place in unless "Fill In This Place" was pressed first. OK is also enabled when there is nothing to accept. The three fields have no Alt shortcuts. The match list, the summary and the zone choice have no names a screen reader can announce. The standard Close key does nothing, and the dialog forgets its size and position each time it opens. It should behave like the other windows in the application.

Today the constructor builds every caption, header, hint and button label with QStringLiteral. The text therefore never goes through the translation machinery. The other windows are moving to tr(), or to QCoreApplication::translate in free functions, so this dialog should do the same. That covers the window title, the hint, the tree headers, the choose button, the form row captions and the two "zone left as it was" strings in summary(). The final "%1: %2, %3, %4" pattern carries no words, so it can stay a literal. In the form captions I add mnemonics: C&ity, &Region or state, Cou&ntry. QFormLayout::addRow with a string sets the label's buddy, so Alt plus the letter reaches the box. I need to check that these letters don't collide with the dialog buttons or with "&Fill In This Place".

The real behaviour problem is OK. The accepted signal goes straight to QDialog::accept. A user who types "Lond", sees London selected and presses OK gets back an unfilled form, or a stale earlier choice. The fix is for OK to fill in the current match first and then accept. There is one catch. If the current match is already chosen_, calling chooseSelected again resets form_ to original_ and recomputes zone_. That would throw away a second reading of an ambiguous local time that the user picked in cboZoneChoice. So OK calls chooseSelected only when the current match differs from chosen_, and it accepts only once chosen_ is set. To compare the two I pull the row-to-Place lookup out of chooseSelected into a currentMatch() helper that returns nullptr for no row or a row past matches_. chooseSelected then uses that helper. This keeps the lookup in one place rather than copying it into the lambda.

For the same reason, OK should only be enabled when there is something to accept: either a current item or an earlier chosen_. I set that both in search(), next to the existing cmdChoose update, and in the currentItemChanged handler. A search that yields no matches after an earlier choice keeps OK enabled, so the user can still accept what they already filled in. A search with no matches and no prior choice disables it. search() still makes cmdChoose the default, so Enter after a new search fills in the new match rather than accepting.

For accessibility I give lstPlaces, lblSummary and cboZoneChoice accessible names. The list has no visible caption of its own. The summary and zone box appear only after a choice and need something for a screen reader to announce. I'll use the same wording style as the other windows.

The other windows share two helpers from gui/common: AddStandardShortcut and RememberGeometry, the latter in remembered.h, which this file must now include. I wire QKeySequence::Close to reject, with no button to mirror, exactly as the report window does. I call RememberGeometry at the end of the constructor, after layout, so a saved size overrides the default. I should confirm the helper keys on objectName; "frmFindPlace" is set first, so that probably works. The hint text also gains a sentence telling the user that selecting a match and pressing OK fills it in.

Tests should pin several cases. OK with a selected but unchosen match fills that place and accepts. OK with nothing chosen and no matches is disabled. OK after choosing and switching cboZoneChoice keeps the picked reading rather than recomputing. OK after a new search with a different selection fills the new place. The Close shortcut rejects the dialog. The field captions expose their buddies, so Alt+I focuses txtCity.